The X2D test suites repeat themselves. Many tests build the same drawing prologue by hand: header, empty preview, layers, entity count. Some tests also check the same zoom-all fit arithmetic in several places, such as the X2D window test that asserts the fitted viewport after a load. When the file layout or the fit rule changes, several tests have to be edited and can fail at once. The wanted outcome is that each fact is checked in one place and the prologue is built the same way everywhere.

In this file, X2dWindow's load test checks several things. It opens minimised, the drawing is not selectable until the window comes back, and the caption becomes the file name. Then it checks the fitted viewport: Xmin equals the drawing's XMin minus a tenth of its width, and Ymax equals YMax plus a tenth of its height. That margin arithmetic belongs to the viewer's zoom-all, and the zoom-all test now covers it: the tenth margins, the zero-width case, the NaN boxes and the empty document, all in one case table. So the window test should stop checking the viewport and be renamed so it no longer promises "Fitted". The PrintPaper test that also checked the fitted box goes away on the same grounds, and so does the separate every-viewer-redraws test.

The not-a-drawing test hand-writes a version 1.2000001 prologue so the reader rejects it as too recent. The reader tests do the same thing in several places, and the Drawing helper does too. I'll put one helper in the test support header. It writes the header, then the preview and the layers only when the version is above 1.1, then the entity count. Its defaults are version 1.2 and a single default layer, so the 1.2000001 case keeps its old bytes exactly: preview, one default TGV_Layer, and a count of 0. This file then needs to include ReaderTestSupport.h. The 1.1 reader tests keep their old layout because the helper skips the preview and layers for them.

What the tests must still pin down: the window restores un-minimised under the file name. The too-recent file still gives "This X2D file is more recent than the program !". The garbage file still reports an error at "offset 0". Those messages alone do not show that the helper writes the same bytes the hand-written prologue did.